The test helper that clicks a control with the mouse lives in the `teclado` (keyboard) helpers, next to typing and key presses, even though it drives the pointer. The mouse helpers already hold tool-bar and grid clicks. Tests should find every real-pointer click in one place, so a plain click on a control belongs with the other mouse helpers, not under `teclado`.

Today `teclado::Clic` builds a `wxUIActionSimulator`, moves the pointer to the centre of the control's screen rect, waits 50, does a single click or a double click depending on `doble`, then waits 100. Nothing in it uses the keyboard. Its only link to the keyboard helpers is the `Espera` wait. The `Raton.h` header already describes real X-server clicks on tool bars and grid cells, so the control click fits there. I'm moving the function body unchanged into the `Raton` source as a free function. It will call `teclado::Espera` for the waits, so the timings stay the same. I'm declaring it in `Raton.h` with `doble = false` as the default, and widening the header comment to cover controls.

The other option is to leave a forwarding `teclado::Clic` in place. That would keep two names for one action, so I'd rather update the callers. In this file that means including `Raton.h` and dropping the `teclado::` prefix on the `Liquidar` and `Bonificar` clicks. The group payment test's click on `Monto` changes the same way. Other callers of `teclado::Clic` elsewhere probably exist and still need a look. Whichever was providing `Clic`'s default argument, that declaration has to go from the keyboard header. I'm not adding a new test. The existing tests, if they still pass with the same clicks and captured dialogs, will show that the move changed no behaviour.